When the server offers stream management, the stream announces the sign-in before the server has answered the request to enable it. The client's first presence therefore goes out too early, and the server may send the stored offline messages before it counts anything. Those messages then escape deferred acknowledgement and could be lost. Sign-in should be announced only after the server has answered, so the first presence and everything it brings fall under stream management.

Right now GlooxClient::onConnect, once authed, sends <enable/> when stream management is offered. In the same pass it sets m_sessionEstablished and calls sessionEstablished() on the observer, which ends up as XmppStream's authenticated(). A receiver reacts to that by sending presence. The server only counts stanzas from its <enabled/> on, so the stored messages that presence brings can arrive outside the count. I want onConnect to send <enable/> once, guarded so a repeat call doesn't resend it, and then return. The session gets established from handleStreamManagement when <enabled/> comes back. On <failed/> it is established too, because a refusal shouldn't stall sign-in. An idempotent helper keeps the session from being reported twice. Servers that don't offer stream management go straight to established, same as before. I'd rather gate at this point than have XmppStream delay presence itself, since the client is where the server's answer shows up.

The header comment of XmppStream should say that authenticated() waits for the server's answer. A test should queue offline messages, then sign in through the relay, then confirm isStreamManagementEnabled() is already true inside authenticated(). It should also check that deferred acks for the kept messages reach the server.